Reading a host's time:Position report costs too much on the audio thread. Hosts that report at every block send objects of the same shape every time, yet the plug-in walks each object from the start. It tests every property's type against the numeric atom types and compares its key against each known key in turn. It also fills and clears a report made of eight optional fields. I want the repeated, same-shaped reports read much more cheaply. Any report whose layout, keys or value types differ must still be read exactly for what it says, and malformed objects must still never be over-read.

Today readPosition resets a PositionReport made of eight std::optional<double> fields. It checks that the atom is an Object or Blank of otype time:Position, then walks the properties. For each property it calls readNumber, which tests the value's type against Int/Bool, Long, Float and Double with a size check. Then store compares the key against up to eight URIDs in a chain. This runs for every property of every report, and hosts send one report per block, almost always with identical headers: the same keys in the same order, with the same types and sizes. All the walking and comparing finds the same answer as last time.

So I'll make reading stateful: a PositionReader class replaces the free function. Its slow path does the same walk but records, for each property, its raw 8-byte key-and-context word, its 8-byte size-and-type word, the offset of its value from the object body, how to read the value, and which report field it fills. It also remembers the atom header and the resulting bit mask of given fields. On the next report, if the atom's size and type match, the fast path compares each recorded property's two header words at its recorded offset. If all match, it reads the values straight from those offsets. Comparing whole 64-bit words catches a change of key, context, size or type at once. I considered caching only by size, or by a hash, but objects of equal size can carry different keys or types. Only comparing every header is exact, and it is still far cheaper than the chains.

For the report to be cheap to clear and fill, PositionReport becomes a bitmask plus an array of eight doubles, indexed by a Field enum. clear() only zeroes the mask, and set() writes a value and sets its bit, so a key given twice keeps the later value, as before. fieldOf maps a key to its field with a small table loop. Callers of the old optionals, probably SongPosition::take and the tests, need to move to has() and operator[]; I still need to check each one.

Edge cases need care. The fast path writes values into the report before it has checked every header. If a later header mismatches, it returns false, and because given is still zero those writes are harmless; the slow path then resets the cached shape and rebuilds it. A matching size guarantees the recorded offsets lie inside the object, because they were in bounds for an object of that exact size. The shape is kept only if the walk ended cleanly. A truncated property, or more than largestShape (16) properties, drops the shape, so the next object takes the slow path. With shapeAtom reset to size 0 in that case, a zero-size atom can't match, since read already rejects atoms smaller than the object body. Properties of unknown key or non-numeric type are still recorded in the shape, with kind none, so their headers are compared but never read.

valueOf needs a default return for kind none to satisfy the switch; it is never reached on the paths that call it with a real kind.

The test must pin down that same-size objects with different keys or value types are read as what they say, not through a stale shape. I'll drive one instance with same-size objects in shuffled order. I'll drive a second with the same objects plus a padding property whose size changes every block, so it never matches a shape. Both must produce the same output. The existing bad-atom test must keep passing.